The comment above kPotentialRounding gives the wrong small example of the pivot cycling it guards against. It says 30 streams with three film coefficients reach it. It should name the smaller case that actually runs into the pivot limit, so readers can trust and reproduce it.

The comment explains why a reduced cost must clear four units of rounding of each potential, scaled by machine epsilon, before a column may enter. The reason is cycling. Without that margin, a column whose reduced cost sits one unit in the last place below zero enters, moves heat round the cycle at no gain, and the column that just left comes straight back. The comment gives two examples. The first, a 300-stream table with two hot utilities, stays as it is. The second, 30 streams with three film coefficients, is the one I am replacing with the smallest case I know of: 16 streams with two film coefficients, which ran into the pivot limit.

This is a comment-only edit. Neither kPotentialRounding nor kEnterTolerance changes, so behaviour stays the same. If the tests include a regression case for this cycling, it probably should use the 16-stream, two-coefficient table and assert that the solve finishes under the pivot limit. That test still needs a look to confirm it matches the new wording.